Three of the generated textures look wrong. The balustrade's vase profile is stretched over the full tile height, including the rails, so the balusters read as wavy poles rather than vases, and the rails are flat bands. The mountain painting has rounded summits and V-shaped valleys, which makes the range look upside down. The panorama's cloud sea below the horizon has no sense of distance, with puffs the same size everywhere and muddy dark gaps, and the high sky clouds are scattered blobs. I want these redrawn so they read correctly, and the panorama must still wrap horizontally.

In Balustrade the profile parameter p runs over the whole 256-row tile, yet rows above 30 and below 232 are rail. The sine in r therefore spends part of its shape under the rails, and the collar bump between 0.15 and 0.2 is the only feature that suggests a vase. I want p measured from the top of the baluster to its foot: it starts at row 30 and divides by 196, so it reaches 1 at row 226. The bottom rail then begins at y > 226 rather than 232. With p confined to the visible shaft I can build the silhouette from a base radius plus Gaussian bumps: a broad belly centred at 0.64 for the low, full body, a narrow cap near 0.06 and a narrow foot near 0.95. Gaussians are easier to place and tune than a phase-shifted sine.

For shading, the baluster now takes the normalised offset q = px/r and weights the cylinder term by (0.75 − 0.25q), so one side is lit more than the other. A small Fbm term keeps the stone from looking plastic. The top rail gets a gradient that falls with y, which reads like the underside of a moulding, and the bottom rail stays flat at 0.7, with noise on both. I am also dropping the H = 1 write for rail pixels. I still need to look at how H is consumed and what it defaults to, to be sure the rails don't lose a relief the renderer relies on.

The mountain ridge is 150 − 60|sin|. The abs of a sine has cusps where the sine is zero and rounded extremes where it is ±1. Sky is drawn for y < ridge, so the rounded extremes become the summits and the cusps point down as sharp valleys, which is inverted. A triangle wave from fmod gives straight flanks with sharp turning points at both ends. Mapping it to 60 + 80·saw with centred noise puts summits at the middle of each period and valleys at the seams. The second ridge line stays as it is.

The old panorama sky tested a single Fbm2 threshold above k > 0.3, so clouds switched on hard. I want soft coverage, so I am making a SmoothStep of the noise multiplied by a SmoothStep on k, so the clouds thin out toward the zenith. I also offset the noise's v input by 0.3/(1.05 − k) so the clouds streak and compress near the horizon. Near k = 1 that term is about 6, so it stays finite. The horizon band narrows to k > 0.93. I am also hoisting hz out of the per-pixel lambda as a const.

Below the horizon I map k to a distance w = 0.6/(k + 0.08). That makes puffs tiny near the horizon and large straight down. I take a second sample slightly further along w, and the difference between the two gives a cheap lighting term for the tops facing the sky. An exponential haze blends toward 0.9 near the horizon. The blue gaps now come from low puff values, and only where the haze is below half, so no blue shows through right at the horizon. Using 12 as the u period in both Fbm2 calls should keep the horizontal wrap, because w only enters the vertical argument. I should confirm that Fbm2's third argument really is the u period.

A test should check that the panorama's left and right columns match for every row, and that the balustrade rows at 29/30 and 226/227 fall on the expected rail or baluster side. It should also check that the mountain ridge reaches its minimum y mid-period and its maximum at the seams, and that values stay within range.